The X11 embedding test fails outright on X servers that don't use a 24-bit TrueColor default visual, such as 16-bit or 30-bit setups. It should skip with a clear reason on those displays, so CI and developer runs don't report a spurious failure for an environment limitation.

Right now the test maps the editor's child window, checks its attributes, then grabs the window contents with XGetImage and asserts that bits_per_pixel is 32, printing a hint about needing a 24-bit TrueColor display. On a 16-bit default depth that assertion turns the run red, even though nothing in the plugin is broken. The pixel comparison against the offscreen reference render only makes sense when the layouts match. So I'll check DefaultDepth on the default screen before grabbing the image and skip with GTEST_SKIP when it isn't 24.

Skipping returns from the test body early, so I have to call dispatch(effEditClose) first. Otherwise the editor window stays open and leaks into later fixtures. The checks that happen before the depth check still run and still matter: size 600 by 230 and IsViewable. I'll keep the bits_per_pixel assertion, without the message. It still catches the case where depth is 24 but the image format doesn't pack into 32 bits.